The switches in the Options menu change the project without marking it as changed. These are the unit choice, TZ and QW curves entered or generated, the load method, downdrag, and applying the TZ and QW factors. If a user changes one of them and then closes, the program does not offer to save, and the setting is lost without warning. Each switch should mark the project changed when it actually changes a value, and only then. Choosing what is already chosen should change nothing. Switching units should also rescale the project and its input tables.

`TMainForm::ConnectCommands` wires the plot buttons and the Window menu. I need to check how the option actions reach `ProgramData` today. Either way, nothing there calls `SetDataChanged`, so closing after a switch does not ask to save. I will connect each switch in `ConnectCommands`. Every radio-style switch except the units goes through one small member template, `SetOption(field, value)`. It compares the field with the new value, assigns it and sets the changed flag only when they differ, and then always calls `CheckSpeedButtons`. The toggles (`Downdrag1`, `ApplyFactors`, `ApplyQwFactors`) pass the flipped 0/1 value through the same helper.

Setting the flag on every trigger would be simpler, but it is wrong. Re-selecting the checked radio item (`TzEntered` when it is already on, or the current load method) would then make a clean project look dirty. Units need their own path, `UnitsClick`, because a real change has to go through `ProgramData->SetUnits`. I expect that call to rescale lengths and the tables. `UnitsClick` returns early when the requested units equal `Units()`. Both unit actions read the requested units from the action's `data()`, so one loop connects them both. `UnitsClick` is public and `SetOption` is private. The template is defined in the .cpp and probably only used there, so that should be fine.

The tests need to check, for each switch, that triggering it from an unchanged state sets the field and marks the project changed. They also need to confirm that triggering `TzEntered` and `LoadMethod[2]` again leaves the project unchanged. For units, choosing English first should not mark a change, since it is presumably the starting unit. Choosing SI should give `Units()` 2, rescale a `PLength` of 10 to 10/39.37007874, give the D2 table units 2, and mark the project changed. The test table of switches uses `std::function`, so the test file needs `<functional>`.